When a host row fails to resolve ("Can't resolve host IP …"), or when no rule can be made for it ("No rule for …"), the message alone does not always say which table row caused it. That makes the offending row hard to find and fix. Each such message should be followed by a line naming the row by its id and its host text. The host text should be shown as it is reported elsewhere, with control characters escaped. Separately, a dry-run or check-style pass needs to read the host table without writing anything back.

Today READHOSTFROMDB runs kSelect, works through the rows with synchroniseRow, and fills a RowReport for each row. After each row it writes report.noRule if that is set, and "Can't resolve host IP " plus report.failure if that is set. Neither line carries the row's id, so an operator with several similar rows cannot tell which one is broken. I'll add a `row` string to RowReport. It is filled before synchroniseRow runs and written right after each of the two messages, so the output order still follows the table and the failure lines keep their current prefix.

The naming line takes the form "  (row ID: HOSTTEXT)". I build it in a small helper, rowLine, which takes the HostRow. The id is read as raw text and the host name goes through hostText, so it matches how the host is presented elsewhere. Both pass through escapedControls so a stray newline in the data cannot break the line layout. One edge case matters: a table may lack one of the columns, or hostText may throw on odd input. The helper must never turn a reportable row into an aborted pass, so each column read catches Error and falls back to an empty string. Because I build the line before synchroniseRow, it exists even when the row fails partway through.

The second need is read-only operation for a check mode. I'll add a trailing `readOnly` parameter, defaulting to false in the header, so existing callers are unaffected. When it is set, I issue "set session characteristics as transaction read only" right after connecting. That way the server itself rejects any write, rather than trusting every code path to skip updates. I also force pass.standby to true, so the pass behaves as it does beside a standby and never attempts the update. That avoids a flood of refused-write failures. Forcing standby also saves the pg_is_in_recovery query, because `||` short-circuits. The header comment needs updating to describe both the new trailing line and readOnly.

Tests should pin down several things. A failing row produces its failure line followed immediately by the exact "  (row N: host)" line, and likewise for a no-rule row. A row with a control character in its host name shows it escaped. A table without a dynhostname column yields an empty text instead of an error. With readOnly, no update statement is sent and rows are still read and reported.